Repeated sections and keys in the manager's CommonSections are read inconsistently. The section merge, the mask reader and the pattern reader each settle a duplicated header, or a duplicated key, differently: one section can mix values from two headers, and a mask or pattern can be made twice. All three should follow one rule. A section listed twice, in any letter case, is read from its first header, and a key repeated there takes its first value. Ordinary files keep last-wins.

Today TMemIniFile takes a TIniRepeats mode, but in AddLine the mode only governs keys. The name index always moves to the latest header, as the comment on index_ says ("index of its last occurrence"). So in FirstWins mode, the mode the merge uses, a lookup by section name still lands on the last "[mypanel]". Its keys, not the first header's, answer ReadString and ReadSection. The mask and pattern readers build their own TMemIniFile in the default LastWins mode. They also loop over ReadSections, which lists duplicates, so a repeated section is visited twice. That is how one CommonSections text produces three different readings.

My fix is to let FirstWins cover sections as well. AddLine keeps the index entry of the first header when the upper-cased name is already there, and LastWins behaves exactly as before. The header comments on TIniRepeats, ReadSection, Section::Index and index_ then need rewording. "Last" becomes "the occurrence lookups find", which holds in both modes. I considered folding the second header's keys into the first section. I rejected it because lookups should simply ignore the later header.

Deduplicating in each caller alone is not enough, because a name lookup would still reach the later section. ReadSections stays a raw list with duplicates, so the three readers should share one helper that opens the lines in FirstWins mode and drops repeated section and key names case-insensitively. A test should feed "[MYPANEL]" and "[mypanel]" with repeated COLOR, BORDERSMASK and PATTERN keys. It should check that the first values win, that keys under the second header are ignored, and that each mask and pattern is made once.